On X11, a fullscreen show opens its screens on the monitors SDL reports, and it follows monitor changes only when SDL sends a display event. SDL's monitor list and its change notifications can lag or miss real changes, such as a plugged or unplugged monitor. The show should use the X server's own monitor layout and react when that layout changes, so each monitor keeps its screen. Other platforms keep today's behaviour.

Today `Monitors()` builds its list only from `SDL_GetNumVideoDisplays` and each display's bounds, keeping SDL's order with the main monitor first. The event loop calls `FollowMonitors()` only on `SDL_DISPLAYEVENT`. On X11 I want RandR to be the source of truth. `Monitors()` should ask an X11 helper first and return its list when that call succeeds and yields at least one monitor. Otherwise it clears whatever partial result the helper left behind and falls back to SDL. That way a failed query, an empty list or a non-X11 session all behave as they do now. The main-monitor-first order has to hold for the RandR path too, because the first entry is the main monitor.

To learn about changes, I ask for RandR notifications on the first screen's native window once the screens exist. I skip this when `hosted_` is set, because then the window is not ours to watch. Then, in the dispatch branch for display events, I also treat an event as a monitor change when the X11 helper recognises it. This probably means SDL's system-window-manager events have to be enabled. Tests should check the fallback when RandR returns nothing and that a RandR change event leads to `FollowMonitors`.